Every window creates its title banner by hand with the same four lines: a new QLabel with object name "PicTit", the geometry, and scaled contents. Each window should get its banner from one shared place, so the windows stay consistent and a future change to the banner is made once.

Right now FrmAdmCla::CrearControles, like many other windows, builds PicTit inline. It creates a QLabel parented to the window, sets the object name "PicTit", places it with LugarTwips at the top of the form, and turns on setScaledContents. The only thing that varies between windows is the rectangle: here it is kAncho by 600 twips, and elsewhere it is 600, 405, 675, 720, 765, or kAltoBanner. Repeating this invites drift. One window could forget the object name or the scaling, and then the banner image would not be found or would not stretch. A factory that takes the parent and the rectangle covers every case. I am calling it NuevoBanner, next to the existing NuevaEtiqueta style. Passing the rectangle, not the height, keeps odd widths like 15210 and 14250 working.

The factory has to return the label pointer so the PicTit member is still assigned. It probably belongs in the banner interface header, and I need to check that this file already includes it. A test should check that the returned label has the object name "PicTit", has scaled contents enabled, has the given geometry, and has the window as its parent.